Today every stop signal ends the run with the words "Control-Break pressed.  Program aborting ...". That includes a shutdown or kill sending SIGTERM and a lost terminal sending SIGHUP. Such a stop is misreported as a keypress, which misleads anyone reading the screen or the log afterwards. Each cause should be named in its own words, while the exit code stays 5.

Right now on_break_signal ignores which signal arrived and, unless an exit is already under way, sets g_break to 1, so check_break can't tell the causes apart and always calls fatal_exit(EXIT_BREAK, "Control-Break pressed. ..."). g_break is a volatile sig_atomic_t, so storing the signal number itself is allowed in a handler and costs nothing. Every signal number is non-zero, so break_pending's test against 0 keeps working.

In check_break I switch on the stored value. SIGTERM gets "Terminated (SIGTERM). Program aborting ...". SIGHUP gets "Hangup (SIGHUP). Program aborting ...". Anything else, which covers SIGINT, keeps the old Control-Break text, since a terminal's Control-C is meant to read as Control-Break. The early return when nothing is pending or when exiting comes first. fatal_exit does not return, so no fallthrough is possible. The exit class stays EXIT_BREAK for all of them.

One thing still needs a look: whether platform::install_break_handler already hooks SIGTERM and SIGHUP, or whether it has to be extended. The end-to-end test should send SIGINT, SIGTERM and SIGHUP in turn and check for code 5, each message, the errorlevel line in both the output and the log, and cleanup.